The scale caption in the main window's UpdateActions reads the active ruler set and picture size from process-wide globals. Those globals are shared with the calibration window, which also draws rulers. Each window should measure against its own state, so one window cannot disturb the other's scale or picture size.

Today UpdateActions builds the "calibrated at" caption from g_RulerScaleControl and a QSize assembled from CamState().VideoWidth and VideoHeight. Those globals are process-wide. The calibration window has its own camera view and writes Calibrating, CalibrationPixels and the ruler flags into the same globals. A calibration run therefore reaches into the main form's state, and the reverse is true as well.

The calibration window now gets its own per-camera measuring context, and it copies the scale, draw, info and hideRuler values at entry. So the main form has to read through its own context as well. I use Measure().scale and Measure().Picture() instead of the globals, and I drop the CameraState.h include. The same swap is needed in the screen-sizing code: NormalVideo and the ResizePending handling. I also still need to check any other reader of the globals.

Tests should pin down a few things. The main form's scale is unchanged until the user saves, and Calibrating is true only inside the calibration window's context while that window is open. The caption should also reflect the main picture size, not the dialog's.